The file resizer has no limits of its own. It reads the whole input, however large, and trusts whatever dimensions the header claims. Its only memory check is against what the process may use. A caller embedding the library, or a user on a shared machine, cannot cap pixel counts or memory.

JPEG output larger than libjpeg can store is also not rejected up front. The failure only shows up late, in the encoder.

Wanted: callers can set a pixel limit and a memory limit. Oversized input, claimed sizes and targets should all be refused early, with clear messages.

Today `run` loads the input with `load_bytes` or `load_bytes_from`, and nothing bounds how much is read. It then reads the header with `read_info` and computes the output size. The only size checks are that the output size is positive, against INT32_MAX, and the BMP file-size rule. After that, `memory_refusal` compares the estimated need against `process_memory_limit()`. So a caller has no way to say "at most this many pixels" or "at most this much memory". A file claiming huge dimensions gets as far as the memory estimate before anything stops it. A JPEG target wider than 65500 pixels, which is libjpeg's JPEG_MAX_DIMENSION, passes every check and fails only inside the encoder.

I plan to carry a `file_limits` in `file_request` and copy it from the options in `resize_file`. The limits header moves from cli to lib, since the library is the layer that now consumes it. From the fields used here, `file_limits` has `memory` and `pixels`, with 0 meaning unset. One helper, `memory_for`, picks the effective memory: the process limit, or the caller's limit if that is set and smaller. When the process limit is 0, meaning unknown, the caller's limit is used if one is set. The memory check and the input byte cap both go through this helper, so they agree and the message names which limit applied ("the memory limit set" or the process one).

For input, `input_byte_limit` turns that memory figure into a byte cap and passes it down to the loaders. When the figure is 0 or too large for a uint64, it returns UINT64_MAX so that nothing is capped. The reader refuses a regular file whose size exceeds the cap, and it stops a pipe once it reads past the cap. Both of those errors contain "more than", so `run` can recognise them and append which limit was in force. Matching on message text is a bit fragile, but it avoids threading an error code through the loaders for a single case.

Pixels are checked twice with one function, `pixel_refusal`. The first check runs on the claimed header size, right after `read_info` and before any decode. The second runs on the target size, after the fit checks. The product is computed in uint64, so a pair of INT32_MAX sides cannot overflow. The "what" prefix tells the user which of the two sizes was too big. For JPEG I add `largest_side` and reject a target side above it inside the existing "does not fit" branch, appending the per-side maximum to that message. I use a generic helper rather than inlining the 65500 check, so the other formats can return 0 and say "no side limit beyond 32 bits".

`memory_refusal` gains a limits parameter, defaulting to empty so existing callers keep compiling. It also gets an overload that takes a free task string, so `read_image` can reuse it for "reading W x H pixels". `read_image` also gains a limits overload and applies the same header-then-memory checks before decoding.

Tests should pin down several cases:
- A file under the pixel limit passes, and one over it is refused with "the file claims".
- A resize whose target exceeds the pixel limit is refused with "resizing to".
- A JPEG target of 65501 pixels on a side is refused while 65500 is allowed, and PNG at those sides is unaffected.
- A memory limit smaller than the file makes the read fail, naming "the memory limit set".
- A memory limit larger than the process limit changes nothing.
- With zero limits, behaviour matches today's.